Importing wall-opening types from another model file only checks names today. A type that the file stores with a value outside its field's allowed range gets through that check. It then reaches the write or the model as a bad value, and the user is never told which type or field is wrong. Such types should be refused before anything is written. The message should name the type, the field, the stored value and what the field accepts, alongside the existing "can't import" lines for name clashes.

Right now `CModelPropTwopImport::OnOK` calls `NamesFree`. That function builds the names of the types this model keeps that the write does not replace, adds the chosen records' names, and asks `CCmdName::Refused` which ones clash or are blank. Each refused name adds a `kCannotImport` line to one message, and nothing is written. Values are never checked, so a record carrying an out-of-range field passes straight to `CCmdWrite::Add`. The load-type import is getting the same treatment through a shared helper in common/CmdImportRefusal.h, `CmdImportValueRefused`. That helper returns a line naming the type, field, value and accepted range, or an empty string. I will reuse it here so the wording stays the same across imports.

The function's job is now broader, so I am renaming it `Importable`. I will update its header comment and the class's description. Every record in recs gets checked, and its value lines are collected into the same `cannot` string ahead of the name lines. The user then sees one box listing every reason, and the dialog stays open. A record with both a bad value and a clashing name produces two lines, which is acceptable. A test should import a file whose stored type has been altered by SQL to an out-of-range value. It should expect one message naming the type, the field and the value, and it should expect that nothing is written.